What each setup page is, meaning its name, title, which step it lights in the side panel, its BACK and NEXT buttons and the widgets it shows, is scattered across several switch statements and ternary chains in the component and its painting code. Adding or changing a page means finding and updating every one of them, and it is easy to leave one behind. I want each page described once, in one place that both the component and the painting read. I also want a test that checks every page's buttons, where BACK leads and exactly which widgets it shows.

In the painting file, each page fact has its own copy. showsMaintenanceSteps switches over Page: true for maintenance, reset, move and uninstall, installed.found for progress, done and error, and false for the install pages. paintPanel picks the highlighted step through two nested ternary chains, one for maintenance steps and one for install steps. paintPage picks the title in a third switch, and welcome gets an empty title. The component's show() has a fourth switch for button text, onClick targets and visible widgets, and pageNames sits in yet another array. None of these is forced to agree with the others.

I plan a per-page table reached through a pageInfo(page) lookup in a new SetupPages header. The painting side then reads three things from it. showsMaintenanceSteps(installed.found) covers the progress/done/error case that depends on installation. maintenanceStep and installStep are the two step indices. title is a string that stays empty for welcome. I could keep the switches and only tidy them, but the test I want compares every page against expectations. A single table keeps what is painted and what show() does in line by construction. The compiler's switch exhaustiveness check is lost, so the table has to cover every Page value, and it needs a careful look when a page is added.

The step numbers must match today's exactly. In maintenance mode, maintenance is 0, progress 2, done and error 3, and everything else 1. In install mode, welcome is 0, licence 1, options 2, progress 3, and the rest 4. Done and error show 4 in install mode, and the install pages get 1 as a fallback even though they never use it. Titles must match the current strings word for word. On the component side, BACK depends on installed.found (error goes back to options when nothing is installed), so the table needs one back target for each case. installedOptions also moves out of the component's anonymous namespace, probably into the pages file.

The test should go through every page by name on a machine with nothing installed. For each page it should check the BACK and NEXT text, where BACK leads, and that exactly the listed widgets plus the close button and a shown BACK or NEXT are visible. Done counts the last operation as an install, so it shows manualButton.